The controls test suite has grown tests that seem to repeat what other tests or the scenario files already check: the TextBox paste test, the test that disabled or hidden controls never take the focus, and the OptionButton frame-grouping test. At the same time, real gaps stay open. Examples are a move of focus with no handler running, and readings with no voltage to divide by. I want the suite trimmed to tests that each catch a distinct regression, with the missing cases added, so that a failure points at one cause and the suite stays easy to maintain.

This file currently holds three tests I want to drop. PasteLeavesTheCaretAtTheEndAndCountsCharactersNotBytes checks several things. Pasting "été" gives a length of 3 with the caret at 3. A stray byte becomes U+FFFD. Pasting "xy\r\nz" over a selection and then deleting leaves "xy". DisabledOrHiddenControlsNeverTakeTheFocus checks two cases. Disabling the focused box clears the focus, and setFocus on a disabled box or into a hidden frame leaves focused() at nullptr. SelectingOneClearsTheOthersOfItsFrameOnly checks that clicking one option button clears its frame siblings but not a button on the form. TypingAndPastingEditAtTheCaretWithinTheMaximumLength, DesignTimeSettersRefuseAShownWindowAndActionsTheirKinds and the EventGate test remain.

I believe these behaviours are pinned more directly elsewhere, probably in the scenario files or the other control tests. That still needs a look before I delete anything. If one of them turns out to be the only guard, for example the character-versus-byte count or the U+FFFD replacement, I keep it or move its assertion rather than lose it. I prefer removing the tests over merging them into a larger Fixture test. Merged assertions blur which behaviour failed, and that defeats the point. After the removal I also have to check whether Fixture members such as frame and other are still used in this file. If not, the fixture can be simplified.

The same pruning runs through the entry and spin tests. Some entry rows, the ArrowKeys test and the SpinDecimals test go. New cases fill the gaps. One is a W step up from "20" to "25". Another is the rule that moving the focus with no handler running writes exactly once for accessibility. The last covers Power and Current readings with zero voltage. Each new test should assert one behaviour, so that a failure names its cause.